When a module flash goes wrong today, the only record is a line in the daemon log. Nothing is kept about which flash it was, whether it failed outright, stalled or was cut short, or why. A successful flash is not recorded with the firmware version it left either. After a failed flash we also never learn what firmware the module ended up running. We want each flash, EDL or fastboot, to leave an entry in the flash history with its outcome and a readable reason. Failures should be followed by a fresh firmware reading, so people can see what happened to a module without digging through logs.

The flash watcher already tracks one flash at a time. `begin` starts it. `ended(kind, ok)` is told the tool's verdict. On success it waits for the module to come back and tell its firmware, and the deadline callback logs an error with QLOG_ERR when that does not happen. On failure `ended` just calls `end()` if the flash matches and returns. A silence timer covers a fastboot flash we stop hearing about. None of these endings is recorded anywhere lasting. The only "why" available is a boolean, so a history entry written here today would have nothing to say.

The missing piece is the reason. The EDL flash code and the fastboot helper are the places that know what went wrong: a work space not made, qdl finding no EDL device, qdl writing nothing, a count of images written against segments, a fastboot step that stalled. They are changing to carry a `quil::FlashFailure` holding an outcome and a text. The fastboot side sends it as a "failed:" or "stalled:" message just before the final status, and the control handler keeps it until then. So `ended` and `quil_flash_watch_ended` take that failure. `quil_flash_watch_ended` moves it into the main-loop lambda, because the EDL caller runs in its own thread. When the reason comes back empty I fall back to a plain "fastboot flash fail" or "flash fail" text, so an entry is never blank.

Every ending path has to write exactly one history entry through `quil_history_flash_ended`. A failure reported by the tool is written in `ended`. The module coming back with firmware is written as ok with the version taken via `quil_firmware_text`. I also call `quil_firmware_version_told` there so the firmware record stays current. The return deadline is written as failed. I rebuild its two messages as a single reason string that goes to both the log and the history, so the two never drift apart. The silence timer is written as interrupted, with the same seconds figure it already logs. I thought about writing the entry inside `end()`, but `end()` cannot tell which outcome or reason applies. Writing at each site keeps the reasons specific.

There is one easy-to-miss case. `begin` may be called while the previous flash is still in `Phase::returning`, waiting for its module. That flash would then vanish without an entry. So before replacing it I record it as failed, with the reason that another flash was asked for first. A flash in an earlier phase would have ended through `ended`, so only the returning phase needs this.

After a failure the firmware on the module is unknown, since it may be the old image or a partial one. I ask `quil_presence_check` for the module state and call `quil_firmware_ask` only when it is `ModuleState::normal`, because asking a module in EDL or fastboot would be pointless. This needs the history and firmware headers included.

A test should check the following. One entry per flash in each path: tool failure with and without a reason, successful return carrying the version, return deadline in both module states, silence timeout, and a new begin during returning. The outcome must match the path: stalled and failed passed through from the failure, interrupted for silence. Finally, the firmware query should be issued after a failure only when the module is normal.